Generated free-style (timed trick) worlds get sky, lighting and scenery but nothing to do tricks on. They need ramps and kickers laid out along the course, so that riders can get airborne, land tricks and score in these worlds.

DressWorld sets the sky, applies the light map and then returns whatever PlaceScenery returns, so every world kind is dressed the same way. Nothing in that flow knows about the free-style kind, which is why trick worlds have no jumps. I'll keep scenery placement first and bail out if it fails. Then, only when recipe.kind is kKindFreeStyle, I'll hand off to a new trick-feature placer in its own TrickFeatures header, so the trick logic stays out of the scenery code. The placer takes the objects plugin, the course, the ground, plan.bumps, the start and the mesh folder, and it reports errors through the same error string.

The course and plan.start are pointers, so I'll guard on both. A free-style recipe that lacks either simply gets no features and still succeeds. Other kinds keep their current behaviour. A test should check that a free-style world ends up with trick objects and that a race world doesn't. Elsewhere the racer event log grows "scores" and "lands" lines, which probably lets runs confirm the features actually produce flights and landed tricks.